The message composer box looks flat and out of place next to the other rounded controls. It should read as a distinct rounded input field, show clearly when it has keyboard focus, and look visibly inactive when it is disabled, in both light and dark themes.

Today the ComposerEdit constructor only sets scroll bar and size policies and connects textChanged and documentSizeChanged to fitToText. It sets no look of its own, so it takes whatever the application style sheet gives it. I will not tint it through QPalette, because an application style sheet resets palettes set on widgets. So I am giving it a style sheet of its own built from palette() references: a base background, a mid-tone border with a rounded radius, a small padding, a highlight-coloured border on :focus, and placeholder-text colour on :disabled. The values follow the theme without hard-coded colours, and the radius matches the rounded workspace picker.

A widget's style sheet cascades to its children, such as the viewport and the scroll bar. I am scoping every rule to #composer so those children are left alone. That only works if the widget's object name really is "composer", so I still need to check where that name is set. The border and padding add to the frame, so fitToText's height calculation probably needs a look to make sure one line still fits and the scroll bar appears only when the text overflows. A test should check the object name, that the height still fits the text after styling, and that disabling the widget changes its text colour.